The S3M and IT loaders each have their own identical copy of the order-list reading with its 254/255 markers, the empty-list repair, and the renumbering of position jumps. A fix made in one can miss the other. Both formats should share one implementation and keep behaving exactly as they do now.

Today both loaders keep a local orders_read that walks `orders` bytes from kHeader. It skips 254 markers, stops taking entries after a 255, and records file_to_song[k] for every file position. Each caller then repeats the same repair when song_length ends up 0: order[0] = 0, length 1, and the note "no patterns in the order list: one empty pattern played". Both loaders also have a jumps_renumber that maps a jump parameter through file_to_song, or to song_length when it is past the file's list. The only differences are the header offset, where IT's is 0xC0 and S3M's is 0x60, and the jump effect: S3M uses kEffectPositionJump and IT uses a local 2 for B.

I'll move both routines into the shared loader header next to the other shared helpers. The offset and jump effect become parameters, and the empty-list repair goes inside the read, so callers can't forget it. The read takes ModuleBytes* because it now notes repairs. Tests should pin down that markers are skipped, entries after a 255 are dropped but still mapped, an all-marker list yields one empty pattern plus the note, and a jump past the list lands at song_length, in both formats.